Property pages currently load their dialog template straight from the executable's resources by id. That always gives one fixed version, whatever language the rest of the program shows. The program is moving its UI text into localizable resources, so the pages should appear in the program's chosen language too.

Right now CPropertyPage::Description fills PROPSHEETPAGEW with PSP_DEFAULT and sets pszTemplate from MAKEINTRESOURCEW(m_templateId), with hInstance as the module handle. The property sheet code then finds the template itself through the usual resource lookup. That lookup picks the language, not us. Elsewhere, combo items and list-control strings are now fetched through ResourceText, which honours the program's language. If the pages keep loading by id, their templates could come out in a different language from those strings. So I want the page to carry an already-resolved template: set PSP_DLGINDIRECT and point pResource at DialogTemplate(m_templateId). That helper in ui/resources.h probably does the language-aware lookup in one place, and that is better than adjusting thread locale around PropertySheet.

The pointer that comes back must stay valid while the sheet is open. A locked resource should do, but I still need to check what DialogTemplate does when the id is missing. The case where it returns null also needs a look. I'll keep the "no help button" behaviour, since PSP_HASHELP stays unset, and I'll keep hInstance. A test should check that each page opens with the template in the selected language and that the help button stays absent.